The file dialog's sidebar lists any mount under /media, /mnt or /run/media as a user drive, even tmpfs and other memory mounts that hold nothing to open. Network shares (NFS, SMB) mounted there should still appear. Only real disks and shares belong in the sidebar.

Today IsUserDrive returns true for any root that starts with /media/, /mnt/ or /run/media/, before it looks at the device at all. So a tmpfs mounted at /mnt/scratch shows up as a drive. Outside those folders the device must start with /dev/, so shares mounted elsewhere are already left out. I check the device first. A disk's device starts with /dev/. An SMB share looks like //host/share, and an NFS export looks like host:/path. Anything else returns false straight away. The desktop mount folders then accept disks and shares. The outside-folder path still requires a writable /dev/ disk that is not the root and not a system folder.

Tests should pin down three rows: an NFS share under /mnt counts, an SMB share under /media counts, and a read-only tmpfs under /mnt does not count. The header comment also needs to say disks or network shares.